The Help page of the main window only finds the picture viewer control if the control library sits in the application directory next to the chamber data files. A control that is installed and registered the normal way, under VeldoSharedControls.ctrlPictureViewer, is never picked up. The Help page should use whichever viewer is registered and show a clear notice naming that control when none is registered. In both cases the page must behave like the other pages, filling the same tab area and appearing when its tab is selected. That way the window works wherever the controls are installed.

Right now frmTessivaneMain builds its HelpViewerHost from m_appDir and the tab widget. The window's own comment says appDir holds the chamber data files and the control library, so the host probably looks for the library in that folder. That ties deployment to copying the library into the app folder and ignores the registration the control already carries. I want the host to resolve the viewer through the control registry by its ProgID. The host then no longer needs appDir, so the constructor drops it and the window passes only m_SSTab1. The window comment stops calling appDir the place for the control library. I could keep appDir as a fallback search path, but that keeps two ways to find the same control and makes the tests depend on what happens to sit in a temp folder.

Tests must not see whatever registry the developer machine has. WindowFixture therefore gets its own QTemporaryDir for the registry and points VELDO_REGISTRY_DIR at it before the window is built. By default that registry is empty. With the new flag the fixture writes a registry.json entry that maps the ProgID and its class id to the built library, version 3.2, and it fails hard if the file cannot be saved. All of that only compiles when VELDO_CONTROLS_LIBRARY is defined, so builds without the library still link.

Two tests pin down the behaviour. With an empty registry, the host reports no viewer, and its widget is a QLabel whose text names VeldoSharedControls.ctrlPictureViewer. SetPicture returns false instead of crashing, and on tab index 2 the notice is visible with exactly the report view's geometry. With the library registered, the host has a viewer and its failure text appears if it doesn't. The widget is named ctrlPictureViewer1 and parented to the tabs. SetPicture and Refresh succeed, and the viewer stays hidden until tab 2, then takes the report's geometry. Without the library in the build, the second test skips.